Loading a reply upload can hand out reply numbers that conference 9002 already holds. This happens when the master record's CURRENTREPLY counter has been reset or lags behind the stored replies. Each loaded reply should get a number that is not in use. If the numbers run out past 32767, the replies already loaded should be kept and the rest reported as an error, rather than the counter wrapping around.

Today LoadReplies takes CURRENTREPLY from the master record, adds one for each reply, casts the result to int16 and writes it into MNUM. It never checks conference 9002. A base whose counter was reset, while its replies were kept, collides with existing numbers. A counter at 32767 wraps to a negative value. My plan is to raise CURRENTREPLY to a floor taken from the highest number 9002 holds, using base::ReplyCounterFloor. Then, before each append, I look up the next free number with a SeekEq on the MainHdr message index for (conference, number). The floor alone could be enough, but the lookup also covers gaps and any stray records above the counter. MainHdr therefore needs SetIndex(kMessIndex) before it goes into ctx.

The lookup has to happen before the reply store append. That way, exhausting the numbers sets failure and breaks before anything for that reply is written, and the earlier replies stay committed. The header comment should describe this behaviour. Tests should cover four cases: a reset counter with existing replies gets fresh numbers, a hole in the numbering is not reused, numbering stops cleanly at 32767 with the loaded replies kept, and the master record ends at the last number assigned.